Reading a short capture file costs more than it should. Opening it allocates and zeroes a large read buffer that is about to be overwritten anyway, and that setup shows up in a short run's total time. Opening an offline capture should not pay for initialising memory it never needs.

OpenOffline allocates the stdio buffer for the capture file as a std::vector<char> resized to kFileBufferSize and passes it to setvbuf. Resizing a vector value-initialises every byte. For a short file that zeroing can take longer than the read itself, and fread will overwrite the bytes it uses anyway. I'll switch m_fileBuffer to std::unique_ptr<char[]> allocated with new char[kFileBufferSize]. That array form leaves the contents uninitialised, unlike make_unique, which value-initialises. setvbuf then takes kFileBufferSize directly, since the pointer carries no size. The header needs <memory>, and a comment there explaining why the buffer stays uninitialised.

The release paths must still hold. When pcap_fopen_offline fails, the file is closed before the buffer is reset, which is the right order. Close() likewise clears m_file before resetting, so stdio never keeps a dangling buffer. reset() also frees the memory outright, so the old shrink_to_fit goes.

A test should open a valid capture and a non-capture file, read the records correctly, and show that Close followed by a reopen works.